When the extreme capacity check writes the utilisation timeseries and the records cannot actually be stored, for example on a full device, the step can still report success and leave a short or empty series behind. A failed write of that file should fail the step with a status of -1. It should also print an error naming EXTREME_CAPACITY_CHECK and the utilisation timeseries file, so users do not trust incomplete results.

The utilisation export writes its records to a series file beside the condition's response, next to a key file. A write to a device that takes no data may not fail at the write itself. The records can sit in a buffer and only reach the device when the file is closed, so a check made only after each write can miss the failure. The record writer's close path probably needs to report that error, and EXTREME_CAPACITY_CHECK needs to turn it into istat = -1. The listing should carry "** Error in routine EXTREME_CAPACITY_CHECK**" followed by "Write error of utilisation timeseries file". The same problem probably applies to the result database in STRESS_TABULATION and to WRITE_TIME_SERIES_PAIR, so I want them all to agree: the failure counts whether it shows at the write or at the close.

To test this, I create the expected output name util_sea_state_01.ts as a symlink to /dev/full. I set UTILISATION_EXPORT to 1 and run the small sea state. The test should check that istat is -1. It should find the write-error line in the listing and check that the line just before it is the routine header. It must not depend on the exact error code or on any lines that come after.